The names of the game's asset files are spelled out separately in too many places. Twelve sound names, with their inconsistent capitalisation ("LASER1.WAV", "explode1.WAV", "spreadcannon.WAV", "Loop0.wav"), are typed again in the sound bank's slot table, in the asset generator, in the asset-file checks, in the test helper that writes fake sounds, and in the sound bank tests. Texture names are repeated in the same way. If a file is renamed or its case changes, one copy is easy to miss. Each file name should be defined exactly once, and the runtime, the generator and every test should take it from that definition.

Right now the sound bank holds soundFiles, a 44-entry array of full paths such as "Sounds/LASER1.WAV", one entry per slot. Each laser and explosion file appears five times in a row. The generator names its clips with the bare file names. The asset tests keep their own kSounds and kTextures lists and build paths by joining "Sounds" or "Textures". The sound bank tests hard-code paths such as "Sounds/LASER6.WAV" and "Sounds/spreadcannon.WAV", and the load-order test builds its expected names from yet another literal list. Keeping all of these copies consistent depends entirely on people noticing them, and the mixed capitalisation makes it easy to get one wrong on a case-sensitive filesystem.

I plan to add a shared assets/asset_files.h. It will hold a per-file enum (SoundFileLaser1 through SoundFileLoop1, plus soundFileCount), a matching kSoundFiles table of full relative paths, and the equivalent texture tables. The per-file enum is indexed by file, not by slot. The sound bank's slot table then no longer needs to be a second list of strings. I will replace it with a small function, soundFile(SoundId), that maps a slot to its file. Every slot before SoundPowerUp is one of five copies of a file, so it maps to slot / 5. From SoundPowerUp onward the slots run in the same order as the file enum, so they map to SoundFilePowerUp + (slot - SoundPowerUp).

I chose a function over a generated 44-entry array because the arithmetic captures the "five copies each" layout directly and cannot drift from the table. It only holds if the file enum lists the lasers and explosions first, in slot order, followed by power-up, spread cannon, Loop0, Loop1. The enum in the new header must use exactly that order. Worth stressing: the file order (power-up before spread cannon) is not the load order. loadSounds keeps its explicit rest array, which loads SoundSpreadCannon before SoundPowerUp. That order only decides which file is opened first; the slot-to-file mapping is unaffected.

In this test file, expectedLoadOrder should build its expected names from kSoundFiles instead of literals. The assertions compare only the file name, without the directory, so I take the filename() of each path. The sequence is five copies of each file from SoundFileLaser1 through SoundFileExplode2, followed by spread cannon, power-up, Loop0, Loop1, which matches the explicit load order. The tests that delete or corrupt a particular file (spread cannon, LASER4, Loop0, Loop1) should use kSoundFiles entries. The slot-mapping check should call soundFile(SoundLaser6 + 4) and soundFile(SoundExplode2) and compare them against the table entries.

Some other code has to change with this. The generator's clip no longer needs a name, and makeAllSounds should fill a vector of size soundFileCount by index. Whatever writes the clips out probably now takes names from kSoundFiles, and I still need to check that. readWave in the asset tests should take a full relative path. The texture size check should identify the RGBA pages by enum rather than by string comparison. soundtest::writeAllSounds should loop over the table. Its comment should also say that the power-up lasts 0.5 s, since it already did.

The tests need to pin down a few things. The last laser slot (SoundLaser6 + 4) must resolve to the sixth laser file; this is the boundary of the division. SoundExplode2 must resolve through the division, just before the arithmetic switch. The load order must still put spread cannon before power-up. If a file is missing, loading must still fail before the next file is opened.